When an extraction run is asked to stop, a merge that is blocked waiting for the lock of a well or well file does not notice. The stop request should also end such waits, so stopping takes effect promptly instead of hanging until another process releases its lock.

Today a writer's lock wait picks up the stop request through a thread-local pointer. StopScope sets it, and LockWait::until_stopped reads it. That hidden state only reaches waits on the thread that opened a scope. Any path that never opens one waits without limit and without seeing the stop flag. I am removing that mechanism. The plain OSFile::open then falls back to a default LockWait for a writer. So the extraction thread has to hand its wait down explicitly. The thread already holds the stop pointer given by stop_when, so I add a small private lock_wait() that builds an unlimited wait carrying that pointer.

That value then goes to WellFileMerge and, probably, through to append_records, rewrite_tail_in_place and restore_interrupted_append, which now take a LockWait. Every other call site of the merge still needs a look, so none of them silently waits without the stop flag. The stop_when comment should say that a waiting merge gives up. Tests should pin down that a writer passed an unlimited wait with a stop pointer throws the "программа завершается" error once stop becomes true, and otherwise takes the lock after a reader releases it.